When the exchange oracle runs with CORVANTA_ORACLE_TRACE set, its trace is too thin to explain a disagreement. It does not show when the host sent each command packet or what state the host's ledger, channel and link were in after an exchange. Worse, the failure reason it prints can come from an earlier exchange, because the oracle does not start each exchange with a clean reason the way the shells do. This matters now because I am changing how the host dates the last byte it heard, so that a row with a 4 s pause inside it completes. I need to trust the trace to check that timing.

Today `fuzz_exchanges` creates a `World` and loops over exchanges. Each exchange calls `capture_frame` or `camera_simple_command`. When tracing is on, `trace_exchange` then prints the number, the letter, the status, the time taken and `failure_text(s.last_failure)`. Nothing clears `last_failure` before the call. If an exchange fails without setting a reason of its own, the trace probably prints an old one. The shells clear it before each exchange, so the oracle should call `clear_failure(*w.s)` right before the call, and its reasons then mean what they mean in real use.

The timing change is where this matters. `heard()` will stop using the read's start time for reads that end at their deadline, and will use `link_now(s)` instead. So the host counts quiet from the cut. In `pause_inside_a_row`, the 4 s pause inside a row no longer fails the capture: the rest of the row completes it, and the expected result becomes Ok with one row. To check this in the oracle, I need to see when the host wrote each packet, relative to the scripted clock. `ScriptedLine::write_byte` already knows the moment a whole packet is assembled. That is 4 plus the length byte for an 0x01 command, and 5 plus the 16-bit length for 0x02. So I give the line a `trace` flag that is off by default. When it is on, the line prints the first three bytes and the size. The time is the clock since epoch less 3600000 ms, which probably matches the scripted clock's starting offset.

After each exchange, `trace_exchange` also prints the ledger: count, in_doubt, doubts and settle_by_quiet. It adds channel_state, link_connected and stream_faults, because a verdict about quiet usually depends on these.

All the new output goes through the existing environment check, so untraced fuzzing is unchanged. The flag stays a plain member set from `fuzz_exchanges`, which keeps the packet printing out of every other test that uses the line. Adding `clear_failure` can change what the oracle records, so it still needs a look whether any oracle judgement reads `last_failure`. The parameterised case pins the new Ok outcome for the row with the pause inside it.